The in-process test servers each start their listening thread on their own, using the same hand-written pattern. We want one shared way for these test fixtures to start serving in the background. Then any fix or improvement to how serving starts applies to every fixture alike, without drifting apart.

Right now ScriptedServer's constructor binds the httplib server to any port on 127.0.0.1 and throws if the port is not positive. It then spawns a std::thread whose lambda captures the state by reference and calls listen_after_bind. LoopbackServer does exactly the same in its own constructor. I want to move that spawning into a small shared helper, serveInBackground, declared in a ServingThread header. It takes the server by reference and returns something assignable to state.thread, probably a std::thread. Both fixtures then include that header and call the helper, and I leave the bind and the port check where they are. I prefer this to copying any new start-up handling into each fixture, because the two constructors are already identical here.

The main edge case is lifetime. The helper holds a reference to a server that lives inside the fixture's State, so that server has to outlive the thread. I still need to check that each destructor stops the server and joins the thread before State goes away. LoopbackServer's file also gains an include of <memory>. A test should pin down that each fixture answers a request right after construction and shuts down cleanly when destroyed.